The request shim's source doesn't match the formatting used elsewhere in the codebase. One declaration runs past the line limit, and one function body is squeezed onto a single line. Reformat it to the project's current style so that the formatter check passes and real changes stand out in review. Behaviour must stay exactly the same.

This file implements the WDF request shim. WdfRequestRetrieveInputBuffer has its signature wrapped after the buffer parameter, and that first line runs past the column limit the rest of the project now follows. WdfRequestComplete is written as a one-liner. Neither is wrong. The formatter settings are changing across the project, though: access specifiers become indented, long parameter lists are rewrapped, and short function bodies outside a class get their own lines. Left alone, this file would keep failing the formatter and get reshuffled in some later unrelated change.

I'll rewrap the WdfRequestRetrieveInputBuffer signature so that buffer and length go on a continuation line. I'll also expand WdfRequestComplete into a normal block. The matching header declaration needs the same wrapping so the two stay visually identical. No logic changes: RetrieveBuffer is still called with InputLength, and Complete is still called with zero information. The existing tests should keep passing unchanged. The only useful check is that the formatter, run over the file, reports nothing.